The lists now show figures and dates the way a Mexican user reads them ("-$1,234.50", "31/12/2026"), and three things need to keep up. CSV export should leave a formatted negative amount as it is, while a cell that only starts like one but goes on into something else still gets the leading apostrophe. In a narrow window, the columns should fit the list's width: text columns give up width, down to about ten characters and cut with an ellipsis, and the folio, amounts and dates keep theirs. Finally, a reload must not throw away the column widths the user set, and each view of a list should remember its own column layout.

Today AjusteLista::AjustaAlAncho sizes each column to its content over the first rows. No column goes past AnchoMaximoEnCaracteres average characters, and the header stretches the last section. Nothing compares the total with the list's own width, so in a narrow window a long description or organization name pushes the amount and the dates out of sight. Refilling a list through LlenaLista probably refits every column, which wipes out whatever the user dragged.

The cells changed shape once the lists started showing currency and local dates. The CSV export already lets "-1234.50" and "+7" pass untouched and puts an apostrophe in front of a bare "-" or a leading "=". A plain amount is now "-$1,234.50", so whatever decides that a leading sign belongs to a number must also accept the dollar sign and the thousands commas. That acceptance has to cover the whole cell. A string like "-$1,2+cmd|' /C calc'!A0" starts the same way but does not read as a number to the end, and it must still get the apostrophe. I will add both cases to elCsvNoLlevaFormulas so the two sides sit next to each other.

For fitting the width, I could scale every column down by the same factor. That would cut folios, amounts and dates, which are exactly the columns a user compares across rows, and a cut figure is worse than a cut description. So only columns whose kind is Text shrink, never column 0, which holds the row's key. Each shrinks no further than ten average characters plus the cell margin, or than its content width if that is already smaller. The width they can take is the list's own width, less a vertical scroll bar that may be about to appear. When the list is not on screen there is no limit, because the viewport has no real width yet. The list should elide on the right, so a squeezed text ends in an ellipsis and does not just get clipped.

Keeping the user's layout is a separate concern. The list gets a layout key, and what the user made of the columns (widths, their order, the sort) is stored under that key and comes back for the same columns. A reload of the same view keeps the current widths even before anything is saved. Switching to a view with no stored layout fits the columns fresh. Coming back to a view whose layout was saved restores it. The screen that fills the list probably needs to set a key per view, something like the list's name plus the view; I still need to check where that happens.

The new AjusteLista test builds a list 520 pixels wide and shows it, since the width limit only applies on screen. It fills five columns, with two long texts, a folio, an amount and a date. It checks that the header fits in the viewport. It checks that columns 0 and 3 are at least as wide as their text. It checks that columns 1 and 2 are narrower than the long text but at least ten average characters wide, and that the elide mode is ElideRight.

The MenuListaTest case fills a list under a key ending in TODOS and records the fitted width of column 1. It widens that column by 77 pixels and fills again, expecting the 77 to survive. Then it saves, moves to GANADAS and expects the fitted width, returns to TODOS and expects the wider one. At the end it removes the test's settings group with Runtime::removeSettings, so no run leaves stored layouts behind for the next.